Some Windows-1251 text, such as short quotations with initials and dash-prefixed attributions, is not recognised as Windows-1251 because its capital letters look like quotes and dashes when read as Mac Cyrillic. These inputs should be detected as Windows-1251.

In Windows-1251, part of the capital-letter byte range overlaps with the bytes Mac Cyrillic uses for quotation marks, dashes and similar punctuation. A Windows-1251 sentence that starts with a capital, or has initials like "И.С." and a "-- " attribution, therefore also reads as plausible Mac Cyrillic with punctuation scattered through it. `detectAnyCoding` probably scores both readings as acceptable and then picks Mac Cyrillic, or gives up, for these inputs. The scoring between the two single-byte Cyrillic codings needs a look so that capitals-as-punctuation stops counting as evidence for Mac Cyrillic when the Windows-1251 reading is ordinary text.

The regression tests belong inside `NoVerdictWithoutClearEvidence`, so the unclear samples in that test are checked in the same place and still return `std::nullopt`. I use two real quotations, each with initials and a tab-indented "-- " attribution line. I build the bytes with `test::Cp1251` from readable literals, and I require `FoundCoding::Windows1251` exactly, not just some verdict.